Every entry operation (get, fetch, raw get, upsert, delete and search) sends its gate call using only the vault's HTTP client and config. The per-vault routing information the vault object carries never reaches the call. A vault that has to be reached along its own route therefore has its entry traffic sent the default way instead of the way that vault was set up. All entry and search calls should honour the vault's route, so that working with such a vault behaves the same as it does for the other operations that already respect it.

Each entry helper here builds an argument and calls gate_call with vault.http, vault.config, the method name ("entry.get", "entry.upsert", "entry.delete", "search.query") and, where it has one, the EarlyConnections value. The Vault carries a route, but these call sites never pass it, so gate_call cannot know which path to take for this vault. The fix is to thread vault.route through as a third argument at every call site in this file. Nothing else about the functions changes. The response checks stay as they are: read_entry, the entry_id mismatch check, the "created" flag in entry_upsert, and read_search_response.

I could have gate_call take the whole Vault instead of its pieces. That would be tidier, but the existing signature takes http and config separately, and other callers probably pass those without a Vault. Adding a route parameter keeps that shape and is the smaller move. The parameter goes after config, so I need to check that gate_call's declaration and definition gain it in that position. Any other callers outside this file will need the route too, or a default. The optional early argument stays last, which keeps entry_upsert's four-argument-plus-body call valid.

The edge case is a vault whose route is empty or default. gate_call should then behave exactly as before, so existing vaults see no change. A test should use a vault with a non-default route and assert that each of entry_fetch, entry_get_raw, entry_upsert, entry_delete and entry_search reaches the endpoint for that route. It should also assert that a default-route vault still hits the original endpoint.